The geometry status line suggests a distance from which acuity 1.0 or 2.0 becomes measurable, always as "с N см". When that distance is beyond the longest distance the dialog accepts, the hint points to a value the user cannot enter. In that case it should say the level is only reachable beyond 10 m.

Today `app_geometry_status_text` appends the hint only when no level is measurable or the highest one is below 2.0. It formats `distance_for(1.0f)` and `distance_for(2.0f)` directly into "с … см". On small or low-resolution screens those distances can exceed the dialog's upper bound, so the text recommends something the distance field rejects. The limit is `APP_DISTANCE_MAX_CM` from `app/viewing_parameters.h`, which I need to include here. I'm assuming its value matches "10 м" in the message, and I should confirm that.

I'll put the formatting in a small helper in an anonymous namespace. It returns "лишь дальше 10 м" when the distance is strictly greater than the max, otherwise "с N см". That keeps the two call sites symmetric and the sentence grammatical, so no separate branch is needed per level. A distance exactly equal to the max is still enterable and keeps the numeric form. A test should cover three cases: 1.0 reachable but 2.0 past the max, both past it, and both exactly at the boundary.